Circle constants are defined over and over across the code. Some files write 2π from a literal and others from std::numbers. This file keeps its own TWO_PI built from PI. The wanted outcome is that every file takes π and 2π from the one shared math utility, so all files agree and there is one place to maintain.

This file defines a local constexpr TWO_PI as 2 * PI inside its anonymous namespace. Its only use here is in yaw_at, which scales a hash01 value into a full turn. Other files in the same effort swap their own TWO_PI, MISSILE_TAU or literal PI/TAU for a using-declaration of data::util::math::PI and TAU. I want this file to follow the same pattern. I pull TAU in with a using-declaration in the anonymous namespace and point yaw_at at it.

PI is used unqualified in another file, in the corner code. It probably already resolves to the shared header's PI, so I leave it alone. The header that provides data::util::math probably needs to be reachable from this file, and I still need to check its includes. The change does not alter behaviour. Any test pinning yaw_at results for fixed (x, z) should still pass unchanged.